The shape chooser writes into the session's shape buffer by grabbing a mutable reference and assigning through it, or by editing it in place. It does this when restoring the shape on cancel, previewing, selecting, copying, exporting and importing. Nothing else can see or control those writes. The session's shape buffer should only be changed through its one setter, so that every change to the current shape goes through one place. The chooser should behave exactly as it does today.

Right now ShapeChooser treats m_session.shapeBuffer() as an lvalue. In done() it assigns m_bufferBefore back when a Select-mode chooser closes without a selection. loadCurrent, selectShape, exportShape and importShape each assign a shape read from the library or a file. copyShape binds a ShapeRecord reference and renames the buffer in place before launching the editor. The session is being tightened so that the buffer changes only through setShapeBuffer. Probably shapeBuffer() becomes read-only, and then every one of these sites stops compiling.

Most sites become a direct setShapeBuffer call with the same value. copyShape needs more care. I take a copy of the buffer and set the copy-name on it with shapeCopyName against entryTexts(). Then I store it back before runEditor, because the Copy-mode editor reads the name from the session. Skipping the store would quietly drop the " (n)" suffix. loadCurrent still reads shapeBuffer() afterwards to feed the preview, and a read is still allowed. When library().read fails, the buffer is simply left alone, as before.

Tests and other code that assign through the reference need the same treatment. The chooser tests build a renamed record locally and then set it. The editor tests call setShapeBuffer. The fitting and progress code seems to stop pulling the buffer and fit slots out of the session, which is probably part of the same move. Tests should pin down a few things: cancelling a Select chooser restores the given shape, Copy mode opens with the suffixed name, and import replaces the buffer.